When the application runs with one of its standard streams closed, the descriptors it opens for the render lock and for the temporary's folder can land on 0, 1 or 2. A tool that inherits them then gets its own standard streams in those places, and the lock or the folder path through /proc/self/fd is lost. These descriptors need to stay clear of the standard stream numbers.

Today FolderLock::try_take opens ".render.lock" with a plain open, and OutputFile::beside opens the temporary's folder with O_PATH and builds "/proc/self/fd/N/name" from that number. open takes the lowest free number. If stdin, stdout or stderr is closed, that number is 0, 1 or 2. A spawned tool is handed its standard streams at exactly those numbers, so the lock it should hold and the folder its path runs through get replaced. Rather than fixing each caller apart, I want one helper in the platform code, clear_of_standard_streams. It passes through a negative fd or any fd above STDERR_FILENO unchanged. Otherwise it duplicates the fd with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original, and returns the new number or -1.

Callers check for a negative result and read errno, so the helper saves errno across the close that follows a failed fcntl. The original is closed whether the duplication works or not. Because the helper passes a failed open through unchanged, it can wrap open directly. F_DUPFD_CLOEXEC keeps close-on-exec on the copy. A test should close fd 0, 1 or 2 and then check that both the lock and the folder descriptor come back above 2.